MainState, together with its field helpers and its texts, sits in the analysis layer, even though it is the model of what the main window shows. Analysis should hold only the parsing and calculation. The screen model should live on its own, and every caller (tools, printing, tests, benchmarks) should refer to it under its new home.

Right now MainState, MainStateFields and StateTexts live under analysis/ in namespace nkp::analysis. The state is really the screen's model, though. It carries texts, charts, FrameOrder and recordAt for display, so keeping it there blurs what the analysis code is for. I am moving the three headers and the implementation to screen/ and changing the namespace to nkp::screen. I am not aliasing the old name. A using-declaration in analysis would keep the wrong boundary in place and hide callers that still depend on it. Functions such as loadReadout, findEpisodes and loadSpectrum stay in analysis; loadReadout just takes the screen type, while findEpisodes and loadSpectrum take its frames.

Every user has to follow the move: the includes, the declarations in print and tool headers, loadForTool, readingFacts, the texts::fileNotOpened call that becomes screen::texts, the tests, and this benchmark file, where BM_Events, BM_LoadFromMemory and BM_LoadFromMemoryWithEvents each build a MainState. The benchmarks check nothing themselves. They only need to keep compiling and measuring the same work. The existing loader, locale and PDF tests should pass with only MainState's namespace changed. A clean build with no leftover analysis/MainState.h include is the main thing to confirm.